Writing a PostScript document over an existing file makes closing it slow: the file is emptied when it is opened, and on some file systems that makes the close wait for the data to reach the disk. Rewriting the same output file again and again, which is the usual case, then pays a disk flush every time. The file should be written over without being emptied first. Once the document is finished it must still hold exactly the new document, with its patched bounding box line and nothing left over from an older, longer file.

Today `ps_open_file` opens the path with `fopen(..., "wb")`, which truncates an existing file straight away. At the end, `end_document` closes the target first and then opens the path again with "r+b", seeks to `kHeaderLineBytes` and writes the real bounding box line over the "(atend)" placeholder. When the target is an in-memory document it replaces the same span in the string instead. The truncate-on-open is the cost I want to avoid. File systems that guard against replace-by-truncate push the data out when such a file is closed, and that makes every rewrite of an existing output slow.

So I open with `::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0666)` and no `O_TRUNC`, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. The file now starts with the old bytes still in it, so `close_target` has to cut it. It flushes the `OutBuffer`, calls `fflush` on the stream, takes `ftello` as the end of what was written, and calls `ftruncate` on the descriptor at that point. That covers every path that closes a file, including a new `ps_open_file` that drops a previous target. On a pipe or a device, `ftello` or `ftruncate` fails. I ignore that, since nothing old can be left there. I still need to check whether a standard-output target ever sits in `w.file`. If it does, truncating a redirected stdout would need some thought.

With the stream still open, reopening by path to patch the header makes no sense. Instead `end_document` flushes and then uses `pwrite` at offset `kHeaderLineBytes` before it closes the target. `pwrite` does not move the stream's position, so `ftello` in `close_target` still reports the true end. If `pwrite` fails, which happens on a file that cannot seek, "(atend)" stays in place, just as it does on standard output. The in-memory patch stays after `close_target` and otherwise works as before. This also stops patching whatever file happens to sit at the path by then.

The test should first fill the path with a long run of a byte that no document contains, for example 100000 bytes of 0x7f. Then it writes a short document and checks that none of those bytes remain, that the file ends with "%%EOF\n", and that the header and bounding box lines are patched.